The print preview window remembers its size and position in the settings file, but it does so with its own handwritten code that saves and restores the inner rectangle. The address list and the name/address search windows do the same, each in its own slightly different way. Position handling should behave the same for all of them. A window should come back where the user left it, including its frame, and damaged settings should never throw it off-screen or give it an absurd size. The preview should still open centred at its default size the first time it is shown.

Right now TListPrintPreview::LoadWindowSettings reads Width and Height from its Section with defaults of DefaultWidth and DefaultHeight, scales them to screen DPI, and resizes. It moves to the stored Left and Top only if a Left key exists. Otherwise it centres itself in the primary screen's available geometry. SaveWindowSettings writes normalGeometry() when the window is maximised or minimised and geometry() otherwise, unscaled back to 96-dpi units. geometry() is the client rectangle, so the frame is ignored. No values are clamped, so a corrupted Left or Width goes straight into move() and resize(). The address list and the search window each have their own copy of this logic, with small differences, such as centring on full screen geometry versus the work area.

The shared restoreWindowPlace/storeWindowPlace helpers take a WindowPlaceFormat. That format carries the section name, a flag that is true for all three windows, and a default size. I describe the preview as a constexpr PreviewPlace using TListPrintPreview::Section and QSize(DefaultWidth, DefaultHeight), then replace both blocks with calls to the helpers. From what I can see, the helpers clamp stored coordinates and lengths, measure the frame, and re-place the window once the window manager reports its real frame. I'd rather use that one implementation than patch clamping and frame handling into each copy.

The Zoom key stays in the same section, and its read and write are left unchanged. SaveWindowSettings still ends with UpdateFile, so the helper only has to write into the IniFile it is given. Some includes, such as QScreen and QGuiApplication, may now be unused in this file, which needs a check. Tests should cover three cases. A missing Left key should still give a centred default window. A stored rectangle should round-trip through store and restore. Absurd stored values should be clamped, leaving the window on a screen.